Some source lines are far longer than the project's style allows, and some short bodies are laid out inconsistently. The code should follow one consistent formatting style, so that it is easier to read and review. Its behaviour must stay exactly the same.

In this file, the loop that applies resolved settings to the processor's parameters has an if-with-initialiser on a single long line. That line does the dynamic_cast to AudioProcessorParameterWithID, the null check and the paramID comparison all together. Separately, HeadlessSession's destructor spreads its single shutDown() call over four lines. Neither is a bug. They just do not match how the rest of the code is formatted. The same kind of reflow is probably needed in the test sources, such as the long INSTANTIATE_TEST_SUITE_P table and the parameter-order array.

I will break the condition after the initialiser's semicolon, so the cast and the check each get a line. I will collapse the destructor onto one line, matching the style a formatter would produce for a short function body. I am not restructuring any logic, because this is purely layout. No new test is needed. The existing suites should still compile and pass unchanged, which confirms that nothing changed in meaning.